The triangle solver's source still contains wrappers that read the rows from the shared value table, run the pure solver, show the notes as dialogs in the main window and write the results back. Sibling solver sources (triangle choice, gnomonic projection, ephemeris, row rules) have the same mix of computation and UI. The solver layer should depend only on values and messages, not on the dialog module, so it can be built and tested without a user interface.

Right now this file keeps a value-based core, the three-argument SolvingCase, RelabelStep on a TriangleValues and SolveTriangleValues, which returns a TriangleSolution carrying status, values and notes. Next to that core it has one-argument wrappers: SolvingCase(char), RelabelStep(char) and SolveTriangle(int). They copy Tvar into a TriangleValues, call the core and write back to Tvar; SolvingCase and SolveTriangle also pass every CoreMessage to Dialogs().ShowMsg at FormOrigin(1). SolvingCase writes back only on result zero. SolveTriangle writes back only when SolvingSequence(mask) is non-null. The only reason this file includes user_dialogs.h is those wrappers.

I plan to delete the wrappers and that include, leaving the pure functions. I am not moving them into a thin UI layer inside this same file, because then the solver would still depend on dialogs. The sibling solver files get the same treatment: SolveAndChoose, GnomonicCalculation and RunEphemerisCase go. EquationOfTimeRange collects its search notes and records them as events instead of showing them. RejectAngle returns its message through an optional out-parameter. Every caller of the removed wrappers has to be moved to the form-side code, and that code must keep both write-back conditions: only on status zero, and only when a sequence exists for the mask. It must also show notes at the same form origin. I still need to search for those callers. Tests should drive SolveTriangleValues and the three-argument SolvingCase directly. They should check that the notes come back in the returned vector and that values are returned unchanged when there is no sequence.